Start-up currently opens and reads the settings file on its own, so every test, picture check and demonstration has to opt out with a flag. I want start-up to use only settings text its caller hands it. The caller then decides whether the file on disk is read at all.

Today `RunStartUp` reads the settings file itself unless `.readSettingsFile = false` is passed. The settings test leaves the flag out and so gets the file. The draw test, game test fixture, demonstration and glyph check all have to turn the read off. Disk access is therefore hidden inside start-up, and a caller that forgets the flag quietly picks up whatever file is lying around.

Rather than keep the flag, I will have start-up take a pointer to text the caller has already read, and drop `readSettingsFile` entirely. When no text is passed, start-up should probably just use its defaults, so the other callers simply lose the flag. The shell will probably be the one to read the file, using the reader in `app/settings_store.h`. In `StartUpReadsTheFileAndExitWritesItBack`, the test writes "3 2 0 1 0 - 4321 bob" and reads it back with `ReadSettingsText`. It asserts that the read succeeds and passes the text in. It still has to show that missile capacity becomes 52, the lower-case item is checked and sound is not, the canvas gets 9 calls, and exit writes the file back.